Decrypting a large encrypted log to a file is slow and memory-hungry. The output writer only accepts a whole in-memory buffer, so the decrypted log has to be built up completely before it can be written. Every commit also forces the data to stable storage, even for output that can simply be regenerated. I want decrypted output to be written piece by piece as it is produced. For regenerable output, I want to be able to skip the sync cost while still replacing the target file atomically.

Today AtomicFile::write takes only a QByteArray, loops over ::write with a qsizetype count, and retries on EINTR. commit always fsyncs the temporary file, renames it over the target and syncs the directory. The log decryption path wants to hand out raw pieces through a sink of char pointer and size, so wrapping each piece in a QByteArray would copy it for nothing. I'll add a write(const char*, std::size_t) overload that holds the loop, and make the QByteArray version forward to it. Switching the counter to std::size_t means the subtraction needs an explicit cast of the ssize_t result. That is fine, because only non-negative values reach that point.

For commit I'll add a Durability parameter defaulting to Synced, so existing callers keep the same behaviour. With Unsynced, both the file fsync and the directory sync are skipped, but the rename still happens. Readers therefore still see either the old file or the new one whole, and a killed writer leaves no partial file; only a system crash can lose it. The header comment has to say this. Tests should pin down that a zero-size write succeeds, that the overload and the QByteArray form produce identical content, and that an Unsynced commit still leaves the full content at the target with no temporary file left behind.